Several spots in the image view code are hard to read: statements that run far past the line length the rest of the project keeps to, a mouse handler squeezed onto one line while its neighbours use full bodies, and a wrapped clamp expression that hides what is being clamped. I want these reflowed into short, plainly readable statements that match the style used elsewhere, with drawing, zoom fitting, canvas sizing and mouse signals behaving exactly as they do now.

Right now the paint handler builds the source rectangle from four separate divisions of target's left, top, width and height by zoom. mouseMoveEvent is a one-liner while mousePressEvent and mouseReleaseEvent have braced bodies. FitZoom clamps a min of two ratios inline across two wrapped lines. ApplyZoom computes a QSize with a wrapped ternary only to pass it straight to fCanvas->resize. None of this is wrong; it is just long and uneven, and other parts of the form and its tests are getting the same treatment.

For the source rectangle I would build it from target.topLeft() / zoom and target.size() / zoom, which reads as "the target, scaled back to picture space". I need to confirm target's type before relying on that. If it is a QRectF, the point and size divisions produce QPointF and QSizeF with the same values the four divisions give now. If it is an integer QRect, dividing a QPoint or QSize by a double rounds back to integers, which would quietly change the source region at non-integer zoom, and I would have to keep floating-point arithmetic. In FitZoom I name the min as a local and clamp it against MinZoom and MaxZoom, the same arguments in the same order. In ApplyZoom an if/else on fImage.isNull() calls resize(0, 0) or resize with the ceiled scaled dimensions, which matches the QSize the ternary builds. The scroll-bar anchoring after it stays unchanged. mouseMoveEvent gets a braced body emitting the same MouseMove signal.

Since the behaviour must not move, the existing tests should pass untouched. A test worth having paints at a fractional zoom and checks which picture pixels appear at a few canvas positions, and checks that the canvas size after a zoom change is the ceiling of image size times zoom, and zero for an empty image.